When the end-to-end screen tests run in reference-writing mode (TALOX_WRITE_REFERENCE set), the wait for a cropped part of a window never counts a freshly written reference as a match. The wait therefore runs to its full limit before the final check. The whole-window wait already treats a written reference as a match, so the two paths behave differently. Both should decide "matches the reference" the same way, so that regenerating references does not stall on every cropped check.

In `ExpectReferenceSoon`, the predicate passed to the wait crops the candidate and calls `RenderTest::CompareWithReferencePng`. It accepts only when `bLoaded` is set and `Different` is within `AllowedShare * Cut.size()`. It ignores `bWritten`. In writing mode the comparison writes the reference rather than loading it, so the predicate stays false until the limit runs out. The whole-window check in the fixture builds the same path and already ORs in `bWritten`. The rule is duplicated in two places and the copies have drifted apart.

Patching the cropped predicate in place would leave two copies that could drift again. Instead I'm moving the rule into one exported function in the EndToEnd code, declared in ScreenPictures.h next to `Crop`. It takes `Name`, the picture, its width and height, and the allowed share. It builds the path under `TALOX_SOURCE_DIR`/Tests/EndToEnd/Reference and returns `bWritten || (bLoaded && Different <= share * size)`. The fixture's `Matches` lambda then becomes `Shows(Rgb) && EndToEnd::MatchesReference(...)`, and the fixture no longer needs its own path. In `ExpectReferenceSoon` I keep `Path`, because `WhereDifferent` still takes it.

One edge case: `bOff` becomes the negation of the helper. It is now also true when the reference neither loads nor is written, where before it was false. `WhereDifferent` then runs against a missing file, so I need to check that it copes. A test should pin down three things: a cropped wait in writing mode returns promptly, a matching crop passes, and a crop over the share still reports the differing regions.